The LV2 instrument ignores note timing when some hosts drive it. When a host sends MIDI in a sequence whose unit is neither zero nor atom:frameTime, every event is treated as if it came at the start of the block. Ardour 7 sometimes leaves the unit undefined this way, so notes land early and timing jitters. Hosts stamp MIDI input in frames, so event times should be read as frames unless the sequence says explicitly that it is in beats.

Right now `forEachMidiEvent` decides whether event times are frames with `sequence->body.unit == 0 || sequence->body.unit == frameTime`. Any other unit sends `eventFrame` down its `!inFrames` path, which returns frame 0. A host that fills the unit with some unrelated or uninitialised URID therefore loses all sub-block timing. Every note starts at the first sample even though its stamp is a valid frame offset. Ardour 7 does this at times, and that is the bug.

I want to turn the test around. Only a sequence whose unit is atom:beatTime gets the start-of-block treatment, and everything else is read in frames. That makes the plugin tolerant of sloppy hosts. Beats remain the one unit we know we cannot place within the block without tempo information. So `Lv2Instrument` has to map `LV2_ATOM__beatTime` instead of `LV2_ATOM__frameTime` in `instantiate`, and hold and pass that URID as `beatTime`. The helper's parameter becomes `beatTime`, and the check becomes `unit != beatTime`. A zero unit still counts as frames. Negative and oversized stamps are still clamped by `eventFrame` as before.

The comment on `eventFrame` needs rewording to explain why we default to frames. The test runner currently hardcodes frameTime as the unit, so it needs a way to stamp sequences with a chosen unit, still starting at frameTime. The test should render a note at frame 300 under three units: frameTime, an arbitrary unmapped-meaning URID, and beatTime. The first two renders must be identical and silent at sample 299. The beatTime render must already sound at 299, because the note starts with the block.